Our open-addressing hash map does not count its work. Other containers in the project report how many entries they touch, and tests use those counts to show that removing many objects stays linear. A look-up over this map cannot be checked that way. If someone rewrites a look-up as a loop over the whole map, nothing notices, and the quadratic cost only shows up as slow closes or deletes. I want the map to be able to report, per thread, every entry it reaches, so that tests for the object table and the project tree can hold growth to linear.

Today OpenHashMap is a plain template over Key and Value. Iterators hand out entries through operator* and operator->. The insert probe and the find probe walk the run from home(key) until they reach the key or a free slot. The backward-shift loop after an erase walks the entries that follow the gap, and growth re-homes every occupied entry from the old slot array. None of these touch a counter. The selection list and the group member list already count their steps through a per-thread function that returns a reference. So the obstacle is that this map has no hook into that convention, not that counting is hard.

I will add an optional third template parameter: a pointer to a function with the same std::uint64_t& () shape, defaulting to nullptr. A private static step() increments it under if constexpr, so maps that pass no counter pay nothing and existing uses compile unchanged. I prefer a compile-time parameter to a member counter or a runtime callback for three reasons. It matches Counted::List. It keeps the map's size the same. It lets the counter live per thread in the owner, as in the ProjectItem::itemSteps the tree item will pass.

Where to count matters. I count each probe-loop iteration, not each call, so a look-up costs its probe run. I count each dereference in the iterator, so a loop that scans for a key is charged once per entry. I count each entry the shift loop inspects and each entry growth moves, so the large one-off costs are visible too. Free slots that the iterator's skipFree passes over are not counted. Growth counts an entry once, not once per probe it makes into the new table. Both choices keep the count close to entries reached. The header comment has to say this, because the tests' bounds rest on it.

Elsewhere, the project tree's objectItems map needs the counter argument. The object table probably needs its own slotsVisited counter. The view and object tests should check that removing 250 against 1,000 objects, or 15,000 against 60,000 group members, grows the slot count by a bounded factor and not quadratically. They should also check that the small case reaches at least one slot per removal, so a counter that never increments cannot pass.